Some lines in the C++ sources run past the project's column limit, including the long `throw AppError(...)` calls in `BarcodePrinter::PrintBarcode`. Include order and comment spacing are also inconsistent. The code should match the configured formatter so that later changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In `BarcodePrinter::PrintBarcode`, both guard clauses put the `AppError` code and the `QStringLiteral` message on a single line. One guard checks for a missing `m_user`, the other for a null `SQLConnection()`. Each line runs over the column limit. The same pattern shows up elsewhere: the session's connection helper, `Recordset::Open` and `column`, the wristband printer's error throws, and the ODBC test rows. There are also some stray include-order issues, such as `QPainter` sorted before `QPageSize` and a separated `usercomponent.h`. The tree as it stands does not match the configured formatter.

I plan to let the formatter do the wrapping rather than hand-editing or shortening the messages. The message text is user-visible and possibly compared in tests, so it has to stay byte-identical. Where a single string is too long, splitting it into adjacent literals keeps it the same after concatenation. Nothing changes semantically, so the test is that everything still builds and the existing tests pass unchanged.